If the tuner page is destroyed while a tuning loop is running, a later call to stop the tuning loop from the misc form's handlers can touch a timer that no longer exists and crash. Stopping the loop must be harmless once the page and its timer are gone.

In TunerPage::startLoop the stopTuningLoop handler stored in frmMisc::handlers() captures `this` and calls m_looper->stop(). That handlers object lives outside the page, so the lambda can outlive both the TunerPage and its m_looper QTimer. If it fires after either is deleted, it dereferences a dangling pointer. Clearing the handler in the page's destructor would also work, but then every teardown path has to remember to do it. Since only the timer is needed, I'll capture a QPointer<QTimer> to m_looper instead of `this`. The QPointer goes null when the timer is destroyed, and the lambda checks it before calling stop(). This needs the QPointer include.

The programChangeForTrack handler captures nothing from the page, so it can stay as it is. Other handlers set elsewhere in the file that capture `this` probably deserve the same look. A test should start the loop, destroy the page, call stopTuningLoop, and confirm there is no crash. It should also confirm that calling it while the page is alive still stops the timer.